When a host's interface changes its address or netmask, a UDP peer that was already heard keeps the path it had when it was first heard. Replies and notices then use a stale local address. Known peers should follow the interface's current address and mask, without being counted twice.

Today VQelUdp::Receipt sets a client's path, through SetPath(PathOf(arrival)), only when it creates the peer. When the peer is found again in m_peerIndex, only LastHeard is updated. Peers are keyed by address, port and arrival interface, so an address change on the interface does not create a new peer. The old entry just keeps the old LocalAddress and netmask. RefreshInterfaces already knows when m_interfaces changes, but nothing records that change for the peers.

I'll keep a generation counter in VQelUdp and bump it only when RefreshInterfaces finds a real change. Each peer stores the generation its path came from, and that number lives on the client next to Path. On a repeat receipt, I rebuild the path if the arrival's local address differs or the generation is stale. Checking the address alone would miss a change that keeps the address but alters the netmask. Rebuilding on every packet would be wasteful. New peers must get the current generation too.

The on-the-wire test should change the host address, then wait until every peer reports the new LocalAddress on that interface. It should also check that ClientCount shows no duplicates.